The desktop program's own process loads Mesa's GL drivers, and the LLVM they pull in, even though all drawing of the overlay happens in WebKit's web process. That costs memory and start-up work in the main program for nothing. The main process should load no GL driver at all while the overlay still shows, shrinks, hides and reappears correctly. A display test should guard this.

Today GtkShell prepares the web engine environment and then calls gtk_init_check. Somewhere in that start-up, probably through GTK or GDK setting up a GL context, the program process maps Mesa's driver from a dri directory and libLLVM. The rendering we see comes from the web process, so those mappings in our own process do no work. The fix belongs in the shell: in the constructor, right after prepare_web_engine_environment and before gtk_init_check, while this is still the only thread, we call a step that keeps GL out of the program. It has to come before GTK initializes, and it must not leak into the environment the WebKit processes inherit in a way that takes GL from them. What exactly that step sets still needs a look.

The display test gives the proof. In the test where the overlay shrinks back, I read /proc/<pid>/maps for app_->pid() after the hide-and-show sequence. I collect each mapped path that contains "/dri/" or "libLLVM", once per distinct path and a line each, and expect the result to be empty. Listing the paths, not just returning a boolean, means a failure names the driver that got loaded. I put the check at the end, after everything has been drawn, so a late, lazy load of the driver is still caught.